When a test's child process starts processes of its own, killing the child leaves them running. This happens whether the child is killed because a wait did not come, because the test kills it, or because its handle goes out of scope, and it is worse when those processes moved into their own process group or session. Leftovers can hold the test run's outputs or files open. Separately, a child that has ended should count as ended even if something it started still holds its note descriptors open. Its wait should return at once and it should not be reported as running.

Right now the `Child` destructor sends SIGKILL to `pid_` alone and then blocks in `waitpid`, retrying only on EINTR. Anything the child spawned is left alone. A plain background `sleep` survives, and so does one the child put in a new process group with `POSIX_SPAWN_SETPGROUP` or a new session with `POSIX_SPAWN_SETSID`. A signal to the child's group would not reach the last two either. I suspect the kill path in `Wait` and the explicit `Kill()` have the same gap, so all three kill routes need coverage.

The second problem is how the end is noticed. The child's notes come through descriptors the work reads and writes, and `readNotes` treats a zero read as the end of the notes. If the child spawns a process that inherits those descriptors, the pipe never reaches EOF while that process lives. A wait then probably runs until its bound, and `Running()` probably keeps saying yes. The end of the child has to mean its own process ended, so the code has to look at the process itself, not the pipe. The work for the kill side goes into a shared process-end helper that the tool-run and pg-server support also start to use. The `Child` destructor kills the whole tree and reaps within a bound, reporting a failure if the child does not go instead of blocking forever.

A kill by process group or session cannot catch a worker that left both, so killing the tree means following parent links to each descendant. Those links must be gathered before the child is killed. Once it is gone, its descendants are reparented and the link to them is lost. The reap also has to be bounded. A child stuck in an uninterruptible state should fail the test with its name and pid, not hang the run.

For the tests I need a child work, `kStartingChild`, that spawns an exec'd `sleep 600` in one of four ways: plain, its own group, its own session, or "holding". In the holding case it clears close-on-exec on descriptors 200 through 202, the ones the child reads its notes through, so the worker keeps them the way a forked process would. It tells its parent the worker's pid followed by a newline. In the holding case the child then returns, and otherwise it pauses forever. `WorkerTold` reads the told bytes one at a time until the newline and parses the pid.

The first test runs every pairing of the three placements with the three kills. One kill is a `Wait` with a 200 ms bound that must fail with "did not reach". One is `Kill()` followed by a `Wait` that returns -1. The last is simply leaving scope. After each run the worker must end within a scaled 10 s. If it is still there I kill it myself so the next case starts clean. `SCOPED_TRACE` names the pairing.

The second test pins down the holding case. `Wait` must return 0 well before its 30 s scaled bound, `Running()` must be false, and the worker must still be alive, since ending the child should not take that worker down with it. A second holding child checks the case before any wait: once its pid has ended, `Running()` must already be false, and a later `Wait` still returns 0. Each worker is killed once its own checks are done.